The Connection destructor posts a wake-up to a paused acceptor. That post can throw, which would escape a destructor and terminate the process. Make connection teardown never throw. While here, clean up the static-analysis warnings about member functions in DiscardBody's reader that use no state.

The Connection destructor calls leave, decrements shared.connections, and, if shared.accept_waits is set, posts a lambda to shared.accept_ex that cancels shared.accept_pause. asio::post has to allocate the handler, and that allocation can throw. Destructors are implicitly noexcept, so a throw there ends in std::terminate. The only thing the post does is wake the paused acceptor early. If it fails, the acceptor probably still resumes when its pause expires on its own. So I will swallow the exception with a try/catch around the post and add a comment saying why it is ignored. Reordering the destructor or preallocating the handler would cost more and gain little.

Separately, DiscardBody::reader::init and finish only assign ec = {} and never touch the object, so I will make them static. I believe Beast calls them through an instance, which a static member allows, but that needs a check. put stays as it is because it is a template. A test could check that the destructor is noexcept, and that a body parsed with DiscardBody still reports success and consumes the whole buffer.